When the slide show compilation form burns a disc, the user can point the disc image at any path. Today nothing stops that path from being one of the disc's own inputs: the compilation file, a show, a file a show uses, or the player. Writing the image there would destroy the source material. The command-line compilation burn already refuses such targets, and the GUI should refuse them too. Staging should also refuse a bad staging folder before copying anything into it, with a clear error. Both entry points should protect the same set of files.

In the compilation form, RunBurnForm builds a TCDWrite from MakeWriter and hands it to TBurnCDForm along with the staging folder, the label and the shows. Nothing tells the writer which files it must leave alone, so an image target that names the compilation or a show is accepted as written. StageCompilationFiles copies the player into the staging folder and checks nothing about that folder first. The command-line tool has its own filesOfDisc helper with a quiet message service. It loads each show only to learn its files. That knowledge lives only in the tool, and the form has no counterpart.

I am moving that logic into this file as CompilationDiscFiles so the form and the tool share it. It takes the compilation file, the compilation and the player file, and returns a list of TKeptFiles with one reason text, "one of the files the disc is made from". The tool's version built the player path from AppFolder() itself. Taking the player as a parameter lets the form pass the path it already knows when cbxIncludePlayer is checked, and an empty string when it is not. I should check whether the write gate ignores empty entries, or filter them out. The TQuietMessages scope stays: a show that fails to load still counts its own path as kept, but no box pops up, because the gathering reports its own troubles. I assign the result to writer->Kept before the form opens. I could have the burn form compute it, but the form knows nothing about compilations.

In StageCompilationFiles I set up a TWriteGate declaring that it writes into the staging folder. If Check refuses, I show the refusal in an ErrorBox and return false before anything is staged. This check runs even when no player is included. The includes change accordingly: WriteGate replaces SaveFile, and ImageList and SlideShow are needed to load shows.

The tool has to call the shared function instead of its removed helper. Tests should check that a compilation whose show refers to media yields the compilation, the show, its media and the player in Kept. They should check that an unreadable show still contributes its own path without any message box. They should check that an image target equal to any of those files is refused. Finally, a refused staging folder should make StageCompilationFiles return false without copying the player.